Every run of zelmana has to repeat the same options on the command line: the game folder, the window scale, fullscreen, the soundfont and the two volumes. A player who always plays the same way should be able to write these once in a settings file in the usual per-user configuration place and have them used by default. An option given on the command line must still override the file. There must be a way to point at another file, or to read no file at all. Bad values should be reported as clearly as they are on the command line.

Today parseCommandLine reads everything from the argument list into a CommandLine. The game folder is the one positional argument. The valued options --save-dir, --soundfont, --script, --audio-out, --scale, --music-volume and --sound-volume are handled in one branch. The number options are checked inline: --scale must be a whole number from 1 to kMaxScale, and each volume from 0 to 100. Nothing else feeds the struct, so an options file has nowhere to plug in, and the command line has no way to say which options it actually set.

The file reader needs two things from this file. The first is the same validation for scale and the volumes, because a value in the file should be judged exactly as one on the command line. So I will move the number parsing out of the inline branch into a public applyNumberOption(cl, name, value). It takes the bare key ("scale", "music-volume", "sound-volume") and returns a reason string, empty when the value is fine. The command line calls it with name.substr(2) and puts "--" in front of the reason, so its messages read as before: "--scale takes a whole number from 1 to N" and "--music-volume takes a whole number from 0 to 100". The file reader can use the same reasons with its own file-and-line prefix. I thought about a separate validator for the file, but two copies of the bounds would drift apart.

The second is knowing what the command line set, so the file only fills gaps. Comparing fields against their defaults would be wrong: "--scale 1" or a volume that happens to equal the default would be overwritten by the file. Instead CommandLine gets a `given` list of bare option names. The game folder records "game-dir", --fullscreen records "fullscreen", and every valued option records its name without the dashes, including --config. That adds a few harmless extras such as "script" and "save-dir" that the file never reads. I push the name before the value is checked. That is fine, because a bad value makes parsing fail anyway.

Two new options are needed. --config FILE is a valued option stored in configFile. --no-config is a flag setting noConfig, and it joins the list of flags that reject "--no-config=x" with "takes no value". Giving both makes no sense, so after the help/version early return I fail with "--config and --no-config cannot both be given". This sits next to the other cross-option checks, and help and version still win over it. The caller decides which file to read: the named one, or the default under XDG_CONFIG_HOME or ~/.config. It treats a missing or broken default file as only a warning, but a bad named file as a usage error.

The help text needs lines for --config and --no-config. It also needs a short paragraph on the file format: key = value lines, # comments, the six keys, and fullscreen taking true or false. It should say that the command line wins.

Tests should pin down a few things. The --scale and volume error messages keep their current wording. "--config x --no-config" is rejected, and "--no-config=1" is rejected with "takes no value". `given` holds "scale" after --scale and "game-dir" after a positional folder. A file value does not override an explicitly given option, even one equal to its default. And applyNumberOption accepts the bounds and rejects values just outside them.